In a network game the host places a timed charge directly, without telling the clients. Only clients ask the host first. Timed bombs should appear the same way on every machine, with the host's server deciding and announcing each placement. The host's received placement also needs a way to lay the bomb with a chosen time.

Right now TimedChargeItem::Place sends ClientSendPlaceTimedExplosive only when IsNetworkRemoteClient() is true. Any other machine, the host included, builds the TimedBomb locally with its own timer, so the host lays the bomb outside the message flow everyone else goes through. I want the check to be IsNetworkGameRunning(), so the host's own client also sends the request and waits for its server's answer. Single-player still places the bomb immediately. The local placement body moves into a separate PlaceBomb(float seconds) so a receive handler can call it with the time from the record. It returns the TimedBomb so the handler can work with the bomb, and returns null when the item has no owner. Place keeps its own owner check before sending.

The header needs a forward declaration of TimedBomb. The game-record handlers on both sides have to call PlaceBomb; their exact wiring still needs checking. Tests should cover several things. A host-side Place should send a record and not place a bomb. Handling that record should place a bomb with the given seconds, at the owner's position, with the placer set. The owner should end up reselecting the previous item and dropping the charge, and an ownerless item should get null.